When a VHF log with QSOs on several bands is written as one EDI file per band, each file should hold only that band. It should name that band and count and list only that band's QSOs. Today a band file does not hold to this. The EDI output per band must be correct for submission.

Today DruckeEinzelliste always hands DruckeListe an empty band (QChar()), so the single list covers every QSO. This holds even when InitDatei opened the file for one band, as it does for the EDI file per band of a VHF log. The wrapper's Liste calls DruckeEinzelliste without the band, and the EDI writer counts and announces records over all QSOs. I'll add an optional band parameter to DruckeEinzelliste, defaulting to QChar() so existing callers keep the all-QSO behaviour. Both branches, the typ '0' one and the other, will pass the band on to DruckeListe. I'm not reusing DruckeBandliste, because that writes the band-by-band lists, not one file's list.

The wrapper has to remember the band given to InitDatei and pass it in Liste. In the EDI writer, zaehle should count that band's QSOs when a band is set. The head's record count should count only QSOs whose Bandcode matches. A test should write a two-band log ('k' and 'l') and check, per file, the PBand line, the CQSOs line and the QSORecords count. It should also check that only that band's calls appear.